The date dialog used for an order's expected delivery date accepts any date, including one already past, and closes on OK. A delivery cannot be due before today. The dialog should refuse such a date with a warning and stay open until a valid date is chosen or the user cancels.

Today the OK button, BitBtn1, is connected straight to QDialog::accept. Whatever the date edit holds closes the dialog, and Execute copies it into `date`. The only date this dialog asks for is a delivery date, so a past date is always a mistake. The check belongs in the dialog rather than in each caller. I give the header a public BitBtn1Click slot and wire the button to it through ConnectAction, as the quantity dialog does. The slot compares DateEdit->date() with QDate::currentDate(). When the date is earlier it calls ShowWarning with a new kDateBeforeToday message, puts focus back on the date edit, and returns without accepting. Today itself still passes. Cancel still goes through done(AbortResult), unchanged. I also update the Execute comment.

The existing tests use fixed 2024 dates, which would now be refused. They need to move to dates relative to today. Beyond that, a test should confirm that a past date raises exactly this warning and keeps the dialog open, and that today is accepted.